When the updater cannot take its instance lock, it prints and logs only "Failed to acquire lock on lockfile". It gives no path and no reason. A service account that cannot write the temporary directory gets the same bare line as any other failure. The message should name the lock file and give the system's error text, so an operator can see at once which folder needs its permissions fixed.

Today, in UpdMain, the code calls FLOpenLockFile on gUpd.lock_path, and if FlGetLock returns below zero it traces a fixed string, writes the same fixed string to stdout and finishes with -1. The errno from the open or the lock attempt is not surfaced, so there is no cause to report. I don't want to rework the lock helpers' interface just for a message. Instead, on failure, I probe the lock file myself with open using O_RDWR, O_NOFOLLOW and O_CLOEXEC. If that succeeds, the file exists and is usable, so the lock itself is contended, and I close it and keep the plain text. If it fails, I append the path and qf::platform::error_text(errno).

One edge case matters. ENOENT only says the file is missing, which is not helpful. The real cause is usually that it could not be created in gUpd.temppath, so in that case I check access with W_OK|X_OK on the directory and take its errno. The composed text goes to both the trace and stdout with "\r\n". A test should run unprivileged against a read-only temp directory and expect the line to start with the fixed text and the lock path and end in ": Permission denied", with exit code 255.